The pack tests simulate a crash at each file operation, but the simulated stop is too gentle. It flushes all stdio buffers and then exits with a code, so it does not behave like a power cut or kill -9, and lost buffered data would go unnoticed. Nothing tests a disk that is full either. When there is not enough free space, pack should refuse with exit code 73 and an error that mentions space, before it writes anything. If the disk fills up while pack is running, pack should fail with the base unchanged and no stray files left behind.

Today the fault-injection hook, PackStep, counts steps against QUIB_PACK_FAIL_AFTER. When the count is reached it calls std::fflush(nullptr) and then _exit(kPackFailExitCode). The pack, repair and renumber tests all assert exit code 9 for that stop. The flush is the problem. It pushes any buffered writes out to disk, so a bug that relies on data still sitting in a stdio buffer would never show up. A real crash flushes nothing and closes nothing. I want the hook to call raise(SIGKILL) instead, so the process dies with its buffers discarded.

That breaks how the harness sees the result. StartedProgram::Wait only fills exitCode when WIFEXITED is true, and a killed process leaves exitCode at -1. I'll add a signal field to ProgramResult, 0 when the program exited normally. Wait will set it from WTERMSIG whenever WIFSIGNALED is true. The stop-at-any-operation tests in this file, the repair test and both renumber tests then assert r.signal == SIGKILL instead of exit code 9. Each of those files needs csignal. Their loops stay the same: a zero exit still breaks out of the loop. Whether kPackFailExitCode is still used anywhere after this needs a look.

For the full-disk cases, RLIMIT_FSIZE already covers "file too large", but I don't want to fake ENOSPC. A real tmpfs mounted over a TempDir gives honest ENOSPC from the byte limit, and running out of inodes is another way to get it. I'll write a small RAII class that mounts tmpfs with the given options and detaches it with umount2(MNT_DETACH) in the destructor. It records strerror on failure. Mounting needs privilege, so the test skips when the mount fails, unless KIP_REQUIRE_MOUNT=1 is set, which lets CI running as root turn a silent skip into a failure.

The first test uses a 1m tmpfs and a small base. It expects pack to exit with 73 and the word "space" in stderr, the base bytes unchanged, and exactly the same set of file names in the directory. That pins down that the free-space check runs before any file is created. I still need to check whether pack already compares free space against the live messages plus a margin, or whether that check has to be added.

The second test is harder. I build the base in an ordinary directory first, so I know how many files it has and what its live messages are. Then I mount a tmpfs with nr_inodes set to the file count, plus one for the root, plus spare, copy the files in and run pack. With spare starting at 0 and growing by one each round (up to 10 rounds), every file pack creates (the new files and the marker) gets refused in turn until pack succeeds. A failing round must exit with 73 or 74, leave the base bytes and the file list as they were, and keep the live messages. Every round, failed or not, must still pass check. At the end, packed must be true and there must be at least three failures, which shows each creation point was actually hit and not skipped because an earlier check fired.

Edge cases: the size=8m on that mount keeps bytes from ever being the limit, so only inodes run out. Using case 5 of PackCases gives deletions, so pack really has work to do. SCOPED_TRACE names the format and the spare count, so a failure can be traced to its round.